Every program build currently links the MQTT and metrics publishers, along with their network and TLS libraries, even when nothing is exported. The exports should load only when the settings file asks for them. A program without exports should then need none of those libraries.

Today this source file defines SnapshotOf. It turns the four Measure::TReading entries, the Alarms::TMonitor states and the JoyInit::TAlarmLimits into the publisher's TSnapshot. Because the function is compiled here, the station code that builds a snapshot after each readout has to link the publisher library. The metrics Capture function has the same problem. The station is going to dlopen pemla-mqtt.so and pemla-metrics.so only when the MQTT Host or METRICS Listen setting is non-empty. So the main program must build both snapshots by itself, without calling into either module. The fix is to move SnapshotOf into the header as an inline function and drop the definition from this file. Moving it out to the station instead would pull knowledge of the publisher's own types into the station.

While moving it, I can loop over snapshot.size() using a std::size_t index. The int cast is then needed only for monitor.State. The behaviour must stay identical. A channel whose reading is Off is left unused. Only Value readings get a celsius value. hasLimits is set when either the low or the high limit is present. ValueText and the rest of this file stay as they are. A test should build a snapshot with a mix of Off, Value and Failed readings and limits, then check use, celsius, alarm and hasLimits for each channel. It should also check that a program without exports links without the publisher library.